The code base is not consistently formatted. Long calls, lambdas and ternaries wrap in different places depending on who wrote them. Some lines go past the column limit that other files respect. Include order also differs, since a file's own header does not always come first. The whole project, including the menu building in frmMain, should follow one agreed style so that reviews show only real changes.

In frmMain::buildMenus each menu entry is created with a menuEntry call on the menu, an object name and a caption. Where the call is too long for one line, it currently breaks after the first arguments and aligns the rest under the opening parenthesis. That holds even for mnuNeueSprache and mnuNeueLektion, whose full call fits on one continuation line once it is indented after the "=". Across the project the same style drift shows up in other forms. Binary operators come at the end of a line in one place and the start in another. Short lambdas are packed onto one line. Some lines run past the limit. The test file lists its own frmMain header after TestProgram.h. The cause is manual formatting without one shared configuration.

I'd rather apply the formatter's rules everywhere than hand-fix single lines. Then the next edit won't reintroduce drift. This is purely layout: object names such as "mnuNeueSprache", the captions and the call order stay identical, so menu lookups by findChild keep working. The existing menu test, which triggers each action by name and compares message texts, should still pass. That it still passes is the check that nothing but whitespace and include order moved.